The test that walks every widget of a shown window and checks each field and check box also catches widgets belonging to other, separate windows parented under it. These should be skipped so the test only judges the window itself and stays correct as windows gain child windows.

The loop takes every QWidget from shown->findChildren. It already skips three kinds: the text part of a spin box, a tab bar's scroll arrows, and anything whose object name starts with "qt_". It then counts FailureCheckBox instances in stateBoxes and inspects line edits. findChildren is recursive over the QObject tree, so a top-level child window parented to the shown window — a dialog or tool window, for instance — has its widgets counted as if they were part of the shown window. That skews the counts and checks. The Trend window is being reworked, and a child window of that kind is probably why this now matters.

I could filter by class or by object name, but that would be fragile. Checking whether w->window() differs from shown covers any separate window generally, and it also covers that window's descendants. The comment should name this fourth case as well. A test should confirm that the counts stay the same for a window that has no child windows.